Unit pictures on the map are drawn and hit at a fixed size, about 48 pixels plus a label below. At middle zooms a game field is much narrower than that, so neighbouring units overlap. Clicks fall into several pictures at once and are settled by whichever centre is nearest. Units should be drawn at a size that fits their own field at every zoom, with a little air around them: the full icon with its plate when there is room, a smaller counter otherwise. A click should hit exactly the picture that is drawn. The text font also needs the common punctuation marks, which it currently draws as blank cells.

Today `ViewState::unitBounds(centre, int size)` has two shapes. Above size 19 it returns a box that includes a label, with a height of `7 * size / 16 + size / 2` plus 18 or 11 pixels. At 19 and below it returns a square of at most 7 pixels. `unitAt` always asks for the 48-pixel box (`unitHitSize`). Where boxes of several units overlap, it takes the unit with the nearest centre. At scale 18 a field is only about sqrt3 × 18 ≈ 31 pixels wide, so a 48-pixel icon covers parts of its neighbours. That is the cause: the picture size does not depend on the zoom.

I want the picture's size worked out from the field's size on screen. The field width is `sqrt3 * scale * horizontalScale` and the row pitch is `1.5 * scale * verticalScale`, both taken from the game camera. From these two numbers a footprint is chosen. It is the full icon with its plate when the icon fits, and a counter otherwise. The width is capped at the largest icon, and the footprint leaves at least a pixel free toward the next field in the row and toward the rows above and below. The footprint carries its width, height, its top offset above the centre, and whether it is an icon. `unitBounds` then only needs the centre and the footprint. I could keep the size parameter and scale the old label formula continuously, but then drawing and picking would each work out their own rule. One footprint used by both keeps them exactly in step.

Because pictures no longer overlap, `unitAt` can drop the distance comparison: the first copy whose bounds contain the floored point wins. The nearest-centre tie-break only existed because of the overlap. Keeping it would suggest that overlaps can still happen.

Rounding must stay exactly as drawn. The centre rounds half away from zero with `lround`, x starts at `width / 2` left of it, and y starts at `top` above it. The bounds can go negative for copies just off the left edge. The picking test already relies on that for a copy 10.4 pixels left of the map area, so its edge should be computed from the footprint rather than hard-coded. `unitCopies` uses a reach constant to decide which off-area copies still show. The new pictures reach a bit further than before, so that goes from 38 to 40. The header needs the footprint type and a named unit zoom. The draw code probably needs a look so it paints the same footprint.

In the overlay test I want several things fixed. At a field of 76 by 66 the footprint equals the 48-pixel icon, and that icon's height is 23 + 21 + 18. A sweep of widths from 17 to 90, with the height at 0.866 times the width, checks four things: the width stays within width − 2, the height within height − 2, the width at most the largest icon, and the icon flag is set exactly when the smallest icon fits. Two exact rectangles check the rounding: {77, 27, 48, 62} for the large icon at (100.5, 50.4), and {-1, 1, 22, 19} for a counter at (10, 10). The client picking test should run at scale 18, where a counter is drawn, and at scale 60, where the icon is drawn. At each scale, the edge pixels of the bounds should pick the unit and the pixels just outside should not.

Plates and counters probably carry text with punctuation, so the font gets glyphs for `-:./+><()=!?%',`. The glyph test should cover these marks as distinct, non-blank and five columns wide, and only space, `|` and UTF-8 bytes stay blank. The dot-advance test used "(" as its blank cell, which now has a glyph, so it switches to a space.